When a unit of changes finishes in durable mode, each changed file and directory is flushed to disk one at a time before the log commits. With many files touched this means a long chain of serial fsyncs, and the unit's commit is slow. We want those flushes issued together and awaited as a group, so the file system can cover them in one commit. Failures must still be reported clearly, a directory already removed by a rollback should not count as a failure, and the power-cut tests must model that the flushes in such a group are unordered.

Right now finishUnit walks the slots and calls flushSlot for each unsettled one, stopping at the first failure, and only then commits the journal. Every flush waits for the one before it. That serial chain is what makes the commit slow, because the file system cannot merge the flushes into one of its own commits. I want a single entry point, comIoSyncRound, that takes an array of flushes (a file descriptor, or a directory path when fd is negative), starts them all at once, and waits for all of them. On the caller's side, commitRound builds that array in place of the loop.

In the implementation, flush 0 runs in the calling thread and flushes 1 through n-1 each get a std::thread that is joined before the call returns, so no helper outlives the call and a fork never meets one. If creating a thread throws, that flush runs inline. Helpers only record errno into their own slot of a vector. The FailedFd and Failed notes are made afterwards in the caller's thread, to keep logging single-threaded. Every flush is waited for. Then the first failure in array order gives its errno and -1. ENOENT on a directory is passed, since a rollback may have removed it.

When I/O hooks are installed, or n is at most 1, the flushes run one after the other. For n above 1 they are bracketed by kComIoRound and kComIoRoundEnd calls, so the recorder sees deterministic order and knows where the round is. The power-cut recorder then has to treat a cut inside a round as leaving any seeded subset of the round's flushes in effect. Tests should cut at every point inside a round and check recovery, including the removed-directory case.